Several small standalone programs (one that shows a result window, another that applies states to the main window) each repeat the same long startup and shutdown sequence: pointing the update check at a refusing port, runtime init, class and framework initialization, the event loop, exception handling and finalizers. This duplication should become one shared way to run the program with a per-program callback, so the programs stay consistent and easier to maintain.

Today this program's main, after checking its arguments, calls PointUpdateCheckAtRefusingPort, RuntimeInit, RuntimePerformInitializers, then inside a try InitialiseClasses and RunFrameworkInitialization with a callback that runs DefaultWindowCallback and queues Report(attempt) via QTimer::singleShot and RuntimeDispatch. It then calls RuntimeRun. A std::exception leads to a call to RuntimeNoteStartupFailure and is passed to RuntimeUnhandledException, and it finishes with RuntimePerformFinalizers and RuntimeExit. The other program repeats this word for word, differing only in the callback (Apply(states)). A panel benchmark has its own similar boilerplate. I'll move the shared sequence into a helper in tools/program_run.h that takes just the program-specific work and returns the exit code. That is better than copying fixes into each main.

Each caller then only supplies its lambda. The helper probably has to run DefaultWindowCallback before the caller's work, so the order stays as it is now. It must also keep the update-check redirection and the exception path. The benchmark needs its own entry point, because it uses a QApplication directly and waits for the window to be exposed. Includes of app/Startup.h and tools/offline_update_check.h go away here. A test should check that the result window still appears from inside the event loop, and that a startup exception still gives the same exit code.